Names with a slash, such as "Kaffee, entkoffeiniert/instant", cannot be stored as tables or entries today. Their info and picture files either land in a subfolder that was never meant to exist or are refused outright. The names "." and "..", and names holding control characters, have the same problem. I want every table and entry name the user can type to map to a file that stays inside its own folder, and to read back as exactly the same name. Plain names must stay as they are on disk so existing data folders keep working.

Right now the path helpers, tableFilePath, entryFolderPath, infoFilePath and picturePath, glue the data folder, the table name and the entry name together with no check at all. The one guard is pathInFolder, which returns nothing for an empty name, ".", "..", or a name holding a "/" or NUL. So a name with a slash either builds a path that points into a subfolder, or the caller gets a refusal and the user can't save an entry they named in a perfectly ordinary way. scanFolder, for its part, lists a directory as a table under its raw file name whenever a matching ".txt" sits next to it.

Refusing such names is the wrong answer for a food list, because slashes turn up naturally in it. So I want one reversible mapping, fileNameFor and nameFromFileName, that every path helper uses. The obvious escape would be "%" plus hex. But "%" already appears in real names like "Milch 1.5%", and escaping it would rename files in existing folders. Instead I take the fullwidth percent sign U+FF05 as the escape mark, followed by four uppercase hex digits of the code unit. A name with nothing to escape comes back unchanged, so old folders are read exactly as before. The characters I escape are "/", everything below 0x20 (which covers NUL and ESC), and the mark itself. Escaping the mark keeps the mapping one-to-one, so no two names end up sharing a file. For "." and ".." I escape every character, since the dots are only harmful as a whole name.

Decoding walks the file name and treats a mark as an escape only when four more characters follow and toUShort parses them as hex. Otherwise the mark stays literal. That means a hand-made file name with a stray mark still reads as something sensible. I'm not changing behaviour for the empty name here; fileNameFor simply returns it. Callers that build paths from user input probably still need to reject an empty name themselves, so that needs a look.

The path functions all route through entryFolderPath, which applies fileNameFor to the table name. A small entryFilePath helper does the same for entry names, and tableFilePath becomes the folder path plus ".txt". That keeps one rule in one place. scanFolder has to decode directory names with nameFromFileName before it checks for duplicates and appends them, or escaped tables would show up under their file names. pathInFolder goes away along with the optional include in the header. Every caller of it has to move to the path helpers, and I still need to check each one.

The tests should pin the mapping in both directions. One case is a plain name holding umlauts, a "%" and dots, which must stay unchanged. Others are a slash, ".", "..", NUL plus ESC, and a name containing the mark itself, each with its exact escaped form and a round trip back. For each case the test should also build infoFilePath and check that QFileInfo's absolutePath is exactly the data folder plus the escaped table name, which shows the file stays in its folder.